The donation cap (5 % of the total of income, § 10b) and the reasonable burden (a percentage of the total of income, § 33 Abs. 3) are both meant to be rounded down to the full DM. Today a share that should come out exactly on a full DM can land a hair below it in floating point. Flooring that result then gives one DM too little. The cap and the burden must come out at the correct DM, because every figure computed from them inherits the error. The explanation text for these steps should still read "auf volle DM abgerundet".

Both table entries, SpendenGrenze and ZumutbareBelastung, use V::ProduktMindest0 with R::DMAb. The product is a rate times an amount given in Pfennigs, for example 0.05 or one of the ZumutbarProzent values times the Gesamtbetrag. Many rates such as 0.05 have no exact binary form, so a product that is mathematically 1234.00 can come out as 1233.9999999. Plain flooring under DMAb then returns 1233. Changing DMAb itself is the wrong fix. It is probably used for amounts that are not shares, where nudging the value upward could move a true .9999… value across the boundary. I would rather not audit every use of DMAb before touching it.

So I am adding a separate rounding, DMAbAnteil, meant only for "share of a Pfennig amount, floored to DM". A Pfennig amount has two decimals. A percentage rate adds at most two more, so the exact result has at most four decimals. Any genuine fraction is therefore at least 0.0001 below the next DM. A tolerance of 1e-6 sits well under that, yet far above the error of a double at these magnitudes. Int(x + 1e-6) therefore recovers the intended DM without ever rounding a real fraction up. Negative products do not matter here because ProduktMindest0 clamps at zero first. The new case needs an entry in the runtime switch in Runden, which dispatches to RundenMit. RundungText must map it to the same "auf volle DM abgerundet" wording as DMAb, so the explanations do not change. The enum gets the new value with a comment.

A test should take a Gesamtbetrag where 5 % is an exact whole DM that the double product misses from below, and expect that whole DM. It should also check that a value with a real fraction of 0.0001 DM still floors down. The zumutbare Belastung needs the same check at one of its percentages.